When an AMR conversion fails, the last thing register.dat prints is unreliable. A write error shows the output path or an internal label before the system's text. A failed ffmpeg run ends with only ffmpeg's own messages and no closing reason. A message can also land on the end of an unfinished progress line. I want every AMR failure to end with one clear reason on its own line, written the way ffmpeg writes its errors. Scripts and users reading the last line should always learn why the conversion stopped.

Today this file reports problems in two ways. `say` writes raw text to stderr. `sayWhy` writes a label, a colon and `strerror`. The labels differ: the output path for an AMR file, the made-up name "register.dat: AMR-NB audio" for the in-memory audio. The encoder setup message spells out its own "register.dat: " prefix. None of these check whether the progress rewriter left a line open, so a message can run onto a progress line. Every ffmpeg run returns only a bare `int` from `runShowingProgress`. When ffmpeg fails, nothing here says why, and the status just travels up.

The run helper is changing to return a `ShownRun`: the status plus an optional one-line failure. That line is the rewriter's `failureReason()` or "<tool> ended with status N". It is left empty when the run succeeded or a signal ended it, because the signal note already came last. It also turns an exit of 0 with truncated output into status 1 after "Conversion failed!". So this file no longer builds its own reasons for tool failures. It needs one small helper that prints a run's failure line, if there is one, and returns the status. A second helper covers system errors, printing `strerror` alone and returning 1. Both print through the shared own-line helper that the output-renaming code is also moving to. That helper probably adds the program prefix and starts a fresh line when one is open, so this file's `say` and `sayWhy` can go.

I am dropping the file name from system errors on purpose. ffmpeg's own errors are just the text, and the in-memory audio label meant nothing to a user anyway. With the name gone, `encodeInto` no longer needs its `fileName` parameter. Order matters inside `encodeInto`. When a write into the pipe fails, ffmpeg then only reports that its pipe was closed, which would be a misleading reason. So a recorded `writeError` wins and is reported as the system error. The decoding's own failure line is used only when the writes were fine. At `close`, an error is still reported only when the status was 0, so an earlier reason stays the last line.

The input probe comes out of this file too. `inputHasAudio` ran ffprobe through `runCollecting`, and that helper, `audioProbeCommand` and the `input`/`inputFormat` fields are all going away. The caller now passes whether the input has audio into `convertWithAmr`, and `makeContainer` takes it as a parameter. The old comment claimed an unreadable input would fail in the silent run. That is no longer this file's promise, so I am trimming it. How the caller now probes, and what it does with an input it cannot read, still needs a look. The declaration of `convertWithAmr` and its callers must change to pass the flag.

Some cases need care. When a signal ends a run, no extra line should be printed, and the status is still returned. The silent path and the muxing run both go through the failure helper, so they end the same way as decoding. Setting up `memfd_create` or opening the output now reports only `strerror` for its error. The encoder-not-ready case keeps its wording but loses its hand-written prefix.

Tests should cover these cases:
- Writing an AMR file to a full device ends with just the system's error text on its own line after the progress output, not ffmpeg's pipe complaint, and exits with 1.
- A bad ffmpeg option in container mode ends with ffmpeg's reason line.
- A run killed by a signal adds nothing after the signal note.
- An input without audio takes the silent path and still reports a failure line when that run fails.